When a SIGHUP reopens the recordings, the old capture stops before the new one starts. Bytes read from the port in that gap end up in neither capture file. The new pair of files should pick up the stream exactly where the old pair left off, so no byte is lost. If the new capture cannot start, the old one should still be stopped.

Today `RawStreamCapture::Start` calls `Stop()` at the very beginning. It also returns early, before creating any writer, when no port is open. Only after the new writer opens does it call `link_.SetCapture` with that writer. On reopen, the gateway stops the old capture, drains, closes the log and then starts over, so every byte the link reads in between is dropped. I want `Start` to build and open the new writer first. Then it calls `SetCapture` with the new writer, and only after that stops the old writer and replaces it. The link then switches sinks in one step. If there is no port, or the open fails, `Start` calls `Stop()` and returns false, which keeps the documented "stops if the new one cannot start".

Two other places have to change with it. `StartCapture` currently refuses to run while a capture is active. It now needs to allow a handover when a new pair's path is pending. The reader should feed the decoder while it holds the capture mutex. That way, once the sink has switched, every message from the old capture's bytes is already queued and can go to the old log before the new log opens. The test should check that the log of each pair, read on in order from the pair before, matches byte for byte what the program writes for that pair's capture.